When a program appends to a text area by setting text that extends what is already there, the append is only cheap if the new string literally starts with the cached text. If the caller's text has line ends that normalization rewrites, such as CR LF, that check fails and the whole document is replaced on every append. With long output, like results for a 99-variable matrix, this makes commands slow. Appends should stay incremental whenever the normalized new text extends the current text.

Today TextArea::SetText has two paths. If the raw text starts with the cached, normalized text, the cached text is non-empty and does not end in '\r', it normalizes only the new tail and inserts it at the end with a QTextCursor. Otherwise it normalizes the whole string and calls setPlainText when the result differs from the cache. The raw prefix test compares unnormalized input against normalized cache. So text carrying CR LF, or anything else that NormalizeLineEnds changes, in the part already shown never matches, even when it is logically an append. Then every call rebuilds the entire QTextEdit document.

I keep the raw-prefix path because it normalizes only the tail. In the fallback I compare the fully normalized string against the cache. If it is a strict extension of a non-empty cache, I take the suffix as the addition. Both paths then feed a single std::optional<std::string>, and one block inserts it through the cursor and appends it to the cache. Only a true replacement still goes through setPlainText, and it is skipped when the text is unchanged. An empty cache still goes through setPlainText, as before. A cache ending in a lone CR can now take the incremental path too: comparing the normalized whole needs no tail assumption. A test should check that setting CR LF text and then a longer CR LF text leaves Text() equal to the full normalized string, and that the cache stays valid afterwards.